Canvas can only shrink by a whole factor, so asset generators that need odd sizes, such as 640x480 down to 200x150, each keep their own shrink helper. Canvas's shrink should accept a fractional step, still weigh by opacity, and so let those copies go.

Today Canvas::shrunk(int f) makes a w_/f by h_/f picture. Each output pixel sums an f by f block with colours weighted by alpha, and alpha becomes the summed alpha over f*f. Nothing in between is possible, which is why the crawlex generator carries its own area-averaging downsample. I will make the step a float. The output size is the truncated width/step and height/step, so only whole squares are kept. Each output pixel covers the span from x*step to x*step+step. Every source pixel it touches gets weighted by the covered fraction times its alpha over 255. Colour is the sum divided by that total weight, and alpha is the total weight over the covered area, times 255. For a whole step this should give the old result up to float rounding, so existing integer callers keep working through the implicit conversion.

The crawlex copy can then be dropped in favour of this, along with its noise class, which moves to a shared header. Two other shrink helpers give different pixels on their screenshots, so they stay for now with comments explaining why. I still need to check that float rounding never pushes ceil(x1) past the picture's edge, and what get returns if it does. Tests should pin 640x480 by 3.2 to 200x150 and 74x73 by 2 to 37x36. They should also check that a fully transparent square stays unset and that mixed opacity averages correctly.